The terminal view is fixed at 80 columns. Text always wraps at column 80, whatever the width of the window, so a narrow or wide layout wastes space or cuts text off. I want the column count to be settable, like the row count already is, through the existing `columns` property. Changing it should keep whatever text still fits in the new width, and later output should wrap at the new width. I also want a way to ask how many character cells fit across the view's current width.

There is a second problem. When an Ethernet socket is given an address that is not a number, it reports the error right inside the call that opens it. The error should arrive later, through the event loop. If the attempt is closed before that report arrives, the error should not be reported at all.

Today the terminal has a static `Columns` of 80. `Clear`, `newLine`, the tab stop, the wrap test in `WriteChar` and `sizeHint` all use it, and the `columns` property can only be read. I'll rename the constant to `DefaultColumns` and keep a per-instance `columnCount` that all of those places use instead. `setColumns` will clamp the value to at least 1 and resize every screen row, padding with spaces. That keeps the text that fits, unlike `setRows`, which starts an empty screen. It will also clamp the cursor column to `columnCount`, not `columnCount - 1`. The cursor may legitimately sit one past the last cell, where the next character wraps, so the test checks `cursorColumn()` with less-or-equal. The existing test must stop naming `TAdTerminal::Columns` and use `t.columns()`.

For the width calculation, the text is drawn with `drawText` at the font's fractional advance. So `columnsThatFit` should divide `width() - 4` by `QFontMetricsF`'s advance of 'M', not the rounded integer one. Otherwise the count drifts after a handful of cells. The cursor underline in `paintEvent` should use the same fractional cell width so it lines up with the glyphs. The test sizes the widget to 4 plus ten fractional advances plus 1 and expects exactly 10.

The socket test used to expect the error count to be 1 straight after `Open()`, so the report is synchronous today. It probably needs to be deferred so that the main window's error handler, with its status text and single reconnect, doesn't run re-entrantly inside `Open`. The test now expects 0 right after `Open`, then waits for the report. It also opens and closes at once and checks that no second error comes, which pins down that closing drops a pending report. The socket code itself still needs a look to make this hold.